Regenerating the checked-in trig table now depends on a disabled gtest test that has to be forced to run with --gtest_also_run_disabled_tests plus a filter. That is awkward, and it is easy to get wrong. It also leaves a disabled test showing up in every test run. I want to regenerate the table with an environment variable (SKARVO_WRITE_TRIG_TABLE=1) while running the normal comparison test. The table should be rewritten on Linux and then checked straight away in the same run. The comment with the regeneration instructions needs to match the new way of doing it.

Right now there are two tests. Trig.SameBitsAsTheTableMadeOnLinux reads TABLE_PATH and parses each row: "i" rows feed an int32 into platform::sinInt/cosInt, and "f" rows feed a float into sinFloat/cosFloat. It compares bits with sameBits, reports at most the first ten mismatches, and checks the total is zero. It also requires at least 2000 rows. Off Windows it also checks that each stored value whose input is finite is within 1 ulp of glibc's std::sin/std::cos, so a stale or hand-edited table fails. The second test, Trig.DISABLED_WriteTable, exists only on non-Windows builds and writes the table from our own functions. It only runs when someone passes --gtest_also_run_disabled_tests with the right filter.

The problem is how regeneration is triggered. A disabled test is an odd kind of command. gtest reports it as disabled on every run, so it adds noise. Writing and checking are also separate steps, so after regenerating you have to run the suite again before you know the new table passes the glibc check.

My plan is to turn the writer into a plain bool-returning helper, writeTable, inside the non-Windows anonymous namespace next to printHex. It returns false when fopen fails and otherwise returns whether fclose returned zero, so the ASSERT_NE and EXPECT_EQ inside it go away. Since that helper has to be declared before the comparison test uses it, I'll move the comparison test below the #ifndef _WIN32 block. At the top of the test, on non-Windows builds only, I check std::getenv("SKARVO_WRITE_TRIG_TABLE"). If it is set, I call writeTable and ASSERT_TRUE the result with a "cannot write" message, then fall through into the normal read and compare. A single invocation then writes and verifies the table together. The glibc ulp check still applies to the freshly written table, which is the guard I actually want. I'm choosing this over keeping a separate non-disabled test gated on the env var, because that would still leave two tests, and one of them would be skipped on every normal run. Attaching the write to the reader also ensures the read happens after the write, without depending on test ordering.

Some edge cases. On Windows the env var is ignored completely, because the write path is compiled out and Windows must never produce the table; the comment says its C library is no reference. Any non-null value triggers the write, including an empty string, which is fine for a developer knob. If the write fails partway, the assert stops the test before it reads a half-written file. The header line the writer emits also names the old test, so I'll change it to describe the env-var command. The regeneration comment near TABLE_PATH needs the same update, using --gtest_filter=Trig.SameBits*.

I should also check elsewhere for any mention of DISABLED_WriteTable, such as docs/windows.md, other docs, or CI scripts, and update it if there is one. The includes probably need a look too, since std::getenv comes from <cstdlib>, which may not be included yet.

For testing: a normal run without the variable has to behave exactly as before, with the same bit comparison, ulp bounds and row count. On Linux, running with the variable set should rewrite the file and pass. The new file should differ from the checked-in one only in the header comment. On Windows, the variable must make no difference.